Finding unused gauges in a large GAUGES folder is slower and uses more memory than it should. Every panel gauge name is copied into a second lookup, the whole folder listing is read up front, and the overflow messages are built even when nothing overflows. The scan should match files as the disk returns them and reuse the gauge list already collected. Results must not change: case-insensitive matching, both encodings, and the unused files listed in Windows folder order.

Today `ShowFileList` reads every file into a vector and then builds a `GaugeMatch` by calling `addGauge` for each entry of `GaugeList`. `addGauge` stores an ASCII-lowered copy of every name in an `unordered_set` and keeps the non-ASCII spellings in a second set. `accountsFor` then lowers each file name through `loweredGaugeOfFile` before it looks the name up. So the gauge list is held twice, and every file name gets an extra allocation. I'll have `GaugeMatch` take a `const NameList&` and look names up with a case-insensitive query on that list's own index. Only the spellings of names beyond ASCII go into a small `NameTable`. The match holds a reference, so the list must outlive it and not change. The scan builds the match lazily on the first file from `ForEachFile`, collects the unaccounted names into a `Listing`, and sorts them only at the end. Building the overflow messages becomes lazy too.

In the test, `addGauge` no longer exists. The test fills a `NameList` through `add` with an `Int16` counter and then constructs the match. The expectations stay the same: any case, Windows-1252 bytes and UTF-8, plus the empty name. Because the gauge-line lookup is also being tuned, I'm adding parser cases where a naive search would skip past a real "gauge": "gaugauge", "ggaugE", "xgGAUGE". I'm also adding "gau ge" with a blank inside, which must not count.